Nothing pins down what a session gets after a reconnect is accepted. When lurkers are not allowed, a visitor who has not logged in should get nothing back: no lists and no table refresh. A logged-in player, or anyone at all when lurkers are allowed, should get the logins list, the ring-game and tournament lobbies, and a RefreshTables message. The AllowLurkers value should also be read without regard to case. A test should cover each of these combinations so that a regression in either direction is caught.

The session tests already check that a reconnect with the right key moves the session onto the new connection, and that a refused reconnect closes only the claimant. They say nothing about what follows an accepted reconnect. The rule I want to fix in place is this: a visitor (empty player name) with vtAllowLurkers set to "No" gets nothing, and every other combination gets the lists and the table refresh. The lowercase "no" case checks that the setting is compared without regard to case. If any case fails, the session code needs a look, not the test.

I'll write one table-driven test with a SCOPED_TRACE per case rather than four near-duplicate tests. That matches how the neighbouring suites handle settings combinations. UpdateSessionHooks lets me replace refreshLogins, queueRingGameLobby and queueTournamentLobby with recorders that append to a shared vector. That way I can assert both that they run and the order they run in: logins, then ring, then tournaments. Each case opens a fresh session, sets the player and the seed "SEED", and disconnects it. I clear the recorder after the disconnect so that only the reconnect's effects are counted. The Reconnect packet carries the recon key, the player name, and a PWHash of Sha256Hex of the seed plus the session ID, so the claim is accepted.

I assert that GetConnection() is the fresh connection before checking anything else. Otherwise an empty result could just mean the reconnect was refused. To read the outgoing traffic I wrap the fresh connection and the session from the registry in a TOpened and drain it. The only command expected is RefreshTables when a refresh is due, and nothing at all otherwise. No other file needs to change for this test.